The main window paints straight onto the screen, so a repaint shows its half-drawn states: panels appear before their labels, and the login screen flickers. The logo animation repaints the whole window eight times a second even though only the logo changes. Under Wine every paint is also slow to set up. Painting should reach the window in one finished step with no visible intermediate state. The logo tick should stay cheap. No full copy of the window should stay in memory between paints, and every painter should keep drawing in client coordinates as it does now.

Today paintWindow calls BeginPaint, gets the client rectangle and calls `draw(dc, client)` directly on the paint DC. Every fill, panel and label therefore lands on the window as it is drawn, and the user can see the picture being assembled. The window also lets the background erase run first, which causes a second kind of flicker. The logo timer invalidates the whole client area on every tick, so the full picture is redrawn onto the screen eight times a second just to move the logo.

My fix is to draw off-screen and copy the result once. paintOffscreen takes the target DC, the invalid area (ps.rcPaint), the client rectangle and the painter. It sets up a bitmap that covers only that area and moves the memory DC's window origin to the area's top-left corner. The painter then still draws the whole picture in client coordinates, GDI clips away everything outside the bitmap, and a single BitBlt puts the finished pixels on the window. One obvious alternative is a back buffer the size of the window, kept for the life of the program, but that holds a full copy of the window in memory. The other is to create a new DIB and memory DC on every paint, but under Wine each DIB costs a fresh mapping with page faults, a compatible bitmap means display queries, and each new DC needs an X graphics context. At eight ticks a second that adds up.

So I split the work by size, with kKeptPixels set to 160 by 160. A paint at or under that size reuses one static 32-bit DIB that only ever grows to the largest width and height it has been asked for. A larger paint gets its own CreateCompatibleBitmap, which is the cheaper kind at that size, and frees it on scope exit. The memory DC is a kept static too, recreated only if it is missing or null. Because the DC outlives each paint, I wrap the drawing in Selection and SavedDcState. That matters because drawLabel deliberately leaves its font, text colour and transparent mode in the DC, and the window origin must not leak into the next paint. For edge cases: an empty or inverted area returns at once, and if the DC or the bitmap cannot be created the code falls back to drawing straight onto the target. I compute the pixel count as long, though on Windows long is no wider than int, so that alone does not keep the product from overflowing.

The other pieces follow from this. The logo tick should invalidate only the logo's bounds, without erasing. WM_ERASEBKGND returns 1, since every paint now covers its whole invalid area. The window gets WS_CLIPCHILDREN so its painting never covers its controls. Because the window now clips its children, state changes redraw them with RedrawWindow and RDW_ALLCHILDREN. createDib and MemoryDc move into the shared GDI helpers, so the test Dib class can build its bitmap through createDib too. drawLabel probably needs a check so that a label wholly outside the visible area touches nothing.

A test should pin down that painting off-screen gives the same pixels as drawing directly. It should also check that repainting only a small area, such as the logo square, leaves the rest of a captured window identical. The Dib helpers differences and capture, which compares pixels outside a skip rectangle, fit exactly that check.